The front end's windows can only ask a task about its workspace (awaiting input, state word, ⎕PW) when they know it is a LocalTask. They should be able to ask any APLTask, and get the local task's real answers through a plain task pointer.

Today LocalTask declares IsAwaitingInput, GetWSState, GetQuadPW and SetQuadPW as ordinary members. The base class is gaining virtual versions of these questions, with defaults that answer as a task without a workspace: not waiting for input, state 0, ⎕PW 80, and SetQuadPW doing nothing. Those defaults match what LocalTask's own comment promises while it is not waiting for input. If I leave LocalTask's members as they are, they would still override the virtuals because the signatures match, but nothing would check that. Marking them override makes the compiler catch any drift, such as the const on IsAwaitingInput or a changed parameter type. GetQuadIO has no base version, so it stays a plain member.

GetWSName and GetNameInformation also have base defaults. Whether LocalTask should answer these itself still needs a look. A test should call the four questions through an APLTask pointer to a LocalTask and get its own values. A task that overrides nothing should get the no-workspace defaults.